Copying, cutting or pasting a large selection in the HexView window freezes it. The work runs on the UI thread with no progress and no way to stop it. The copied text is also built and passed through the clipboard in extra forms on the way. What is wanted is for copy, cut and paste to run as long work under a labelled progress with Cancel. A cancelled copy should leave the clipboard untouched. A cancelled cut should take nothing out, and a cancelled paste should leave the image unchanged, all without a message. The system clipboard should also hand the program's own text back without extra conversions.

Today each copy path in the window runs straight to the clipboard. copySelectionAsHex and copySelectionAsAscii build a std::string from the hex editor and hand it to copyText, which cuts it at the first zero byte and converts it to a QString. copySelectionAs converts its string without that cut, through QString::fromStdString. All of it happens on the UI thread with no feedback. For a large selection that means a frozen window, a full std::string, a QString copy of it, and then whatever the clipboard keeps. Paste has the same shape on the way in: it reads the clipboard as a QString and parses it in place.

I want one entry point, copySelection(CopyForm), that returns whether it finished. Cut can then take nothing out when the copy is cancelled. The selection is read as pieces of the image and written straight into a QByteArray on a worker, while the modal progress holds the image still. Running this through runWithProgress directly would make the window untestable. I'll keep a LongWork function member instead, defaulting to runWithProgress, and add a setter so tests can swap in a runner that calls the work at once with a progress answering true or false. To avoid holding the text twice, Clipboard gets setUtf8 and utf8. By default they go through setText and text, so the fake clipboard keeps working. QtClipboard overrides them with QMimeData under text/plain, and reading prefers text/plain;charset=utf-8, then text/plain, then falls back to Qt's conversion.

There are edge cases. With no selection the clipboard gets an empty text, and copySelection returns true. Cancel must not touch the clipboard or the image, and must not show a message, so there is no prompt or tell on that path. The old zero-byte cut in copyText goes away with copyText itself. How each form deals with a zero byte now needs a look in the new writer. The Hex and ASCII menu items move onto the same copyAs lambda, which has to be declared before them.

The header needs the LongWork alias, its setter and the longWork_ member, and it includes fileio.h for Progress. The window source includes longwork.h. Services gains the two virtuals in the interface and the overrides in QtClipboard.

A data-driven test should cover copy, cut and paste, each cancelled and not. For each case it checks that the runner gets the window as parent and the expected label: "Copying 4 bytes..." for a selection from 2 to 5, and "Reading the pasted text..." for paste. It checks the clipboard contents, with the C array form for copy and hex for cut. It also checks the count of changed signals, canUndo, that the image is unchanged when nothing is edited, and that no questions were asked. A second test pins down QtClipboard. Text given as UTF-8 reads back as the same QString. utf8() returns the same buffer, with the same constData, not a copy. After setText, utf8() gives the encoded bytes.